The application has no state for the two parameter pages, "Priprava parametrov" (preparing parameter definitions, values and extensions from ka007par, pr107par and related tables) and "Osveževanje parametrov" (refreshing them back). The work is to give both pages a state model like the form and SKS pages already have, so the parameter family can be ported.

At the moment the page state holds structs such as TabPripravaObr, TabOsveziOBR and TabPrSplosne, but nothing for parameters. I am adding two plain structs next to them. The preparation page needs a filter on ka007par and one on pr107par columns. Both default to "%", matching how the other pages treat "%" as "everything". It also needs a "defaults only" check (depen107 '0000'), three output counters for 007/107/207, and the enabled flag for its button. The refresh page needs a check box, which is not preset from the settings. It also needs three status/insert/error triplets, one each for 007, 107 and 207, and the button flag.

Keeping plain fields rather than a generic per-table array matches the existing Tab* structs and the names the UI binds to. I am keeping the existing spelling edFIlter107 so that name stays the same. Both structs then have to become members of the context class beside tabPripravaObr. The preparation code will reuse the shared exit guard, so it should take the button flag by reference. A test should check the defaults: both filters are "%", the check boxes are false, and the buttons are enabled.